The View menu's toolbar and status-bar items, which show a check mark, are put together in a clumsy way today. They are first built as ordinary items. Then they are made checkable and checked, their connections are torn down, and each one gets its own hand-written slot that undoes Qt's automatic toggle before calling its click handler. This is a lot of repeated code, and it is easy to get wrong. Adding any other checked item would mean copying it again. Check-mark items should be as simple to declare as plain ones, and behave the same as now.

Right now `addItem` creates an action, names it, and connects `triggered` straight to the member handler. For `mnuViewToolbar` and `mnuViewStatusBar`, `createMenus` then loops over both. It calls `setCheckable(true)` and `setChecked(true)` on each, disconnects everything from `triggered` to `this`, and reconnects a lambda per item. That lambda calls `setChecked(!checked)` and then the click handler. The reason is that Qt flips the check state before `triggered` fires, while `mnuViewToolbar_Click` and `mnuViewStatusBar_Click` test and set the mark themselves, so they need to see the old state. The pattern works, but it is spread across setup, disconnect and reconnect, and it is duplicated per item.

I'm moving this into `addItem` through a `checkMark` parameter that defaults to false, so existing calls keep their behaviour. The action's checkable and checked state are both set from that flag, which makes a check-mark item start checked. It always connects one lambda that captures the item and the handler. The lambda reverts the toggle only if the item is checkable, and then invokes the handler through the member pointer. The declaration in the header needs the new defaulted parameter, plus a short note that a check-mark item starts checked.

I could keep the connect-then-disconnect approach and just factor out a helper. But connecting once, correctly, avoids the broad `disconnect(toggle, &QAction::triggered, this, nullptr)`, which would also drop any other connection from the item's `triggered` to `this`. For non-checkable items, `checked` is irrelevant and the handler runs as before. A test should check that both view items start checked. It should also confirm that triggering one runs its handler with the mark still at its prior state, and that plain items still call their handler exactly once.